A parameter tree lets implementors supply their own text for a value, but there is no way to go back the other way. Today, parsing typed text into a value goes only through the parameter's fixed value strings and default parsing. Implementors with custom display formats such as units, note names or dB text need to install their own string-to-value conversion on a parameter or an ancestor node. It should behave like the existing string-from-value hook.

Right now AUParameter::valueFromString checks valueStrings_ for an exact match and, past that, falls back to whatever default parsing follows. A node can already carry a valueObserver, a valueProvider and a stringFromValue callback in its Callbacks struct. stringFromValue is found through withNearestCallback, which probably walks from the parameter up through its groups to the nearest one that has a callback set. The reverse direction has no slot at all. So an implementor who formats values in a custom way cannot parse that text back, and a round trip breaks.

I'll add a valueFromString member of type std::function<AUValue(AUParameter*, const std::string&)> next to the others, with a setter and a getter that use callbacks_.update and callbacks_.read like the existing ones. valueFromString then asks withNearestCallback first. If a callback is found it returns that result at once, ahead of the valueStrings_ lookup, the same way I expect stringFromValue handles precedence. The callback takes a non-const AUParameter*, so I cast away const from `this`, as the string callback signature needs. I keep the nearest-callback lookup rather than checking only the parameter's own node, so that a callback set on a group covers all of its children. Tests should pin down these cases: a callback on the parameter wins over valueStrings_, a callback on a parent group is used by its child, a closer callback shadows a farther one, and with no callback the valueStrings_ behaviour is unchanged.